The argument list passed to testsupport::RunPython in the FrameTreatmentMovie RunsAgreeWithNumpy test is wrapped in a way that does not match the project's formatter output. The call should be reflowed to the expected layout so format checks pass and later diffs stay clean. Behaviour must stay the same.

The test calls testsupport::RunPython with kCheck and a braced list of five strings: the two movie paths, the temp directory path, and the width and height turned into strings. The list is currently broken after the first two arguments and again after the width argument, which is probably not how the configured formatter wraps it at the column limit. I am reflowing it so that the first line holds the two movie paths and dir.Path().string(), and the second line holds the two std::to_string calls.

This is a formatting change only. The arguments and their order stay exactly the same, so the Python check gets the same argv and the ASSERT_EQ on r.exitCode, along with the later per-name comparisons, behaves as before. No new test is needed, since the existing test already covers this call. It is still worth running the formatter over the whole file to catch any other drift.